The SDL player and the Win32 waveOut player each keep their own copy of the same playback bookkeeping: whether a file is closed, stopped, playing or at its end, the numbering of plays, the pending notice request, the length, and how position is reported. The copies already read slightly differently and could drift, so the two backends might answer the same commands differently. I want that behaviour defined once and shared by both players, with nothing changing for callers. It should also be testable on its own, without an audio device.

Today SdlMediaPlayer holds a private PlayState enum (Closed, Stopped, Playing, AtEnd), lengthMs_, noticeRequested_ with UseNoticeRequest, and an atomic playId_. WaveOutPlayer holds the same enum, a plain playId_ and its own UseNoticeRequest. Both files also define NoPlay as 0. Play consumes any notice request. It refuses when the state is Closed or Playing, queuing a NoPlay notice. Otherwise it takes the next play number, skipping NoPlay on wrap. A delivered notice moves Playing to AtEnd only when it carries the current play's number. Position is 0 when closed or stopped and the length at the end. While playing it is the elapsed time clamped to between 0 and length minus 1, so only the end notice can put the position on the length.

I plan to move all of that into one MediaPlayState type in the player directory, next to media_player.h. It gets RequestNotice, TakeNoticeRequest, Open(lengthMs), Close, Play (returning the new play number or NoPlay), CurrentPlay, Deliver(playId), Playing, Position(elapsedMs) and Length. NoPlay moves there too, so both backends use one definition. I considered a common base class holding the state, but the backends differ in threading and device handling. A plain value they own, which knows nothing about clocks or devices, is simpler and can be unit tested directly. For the same reason Position takes the elapsed time as an argument. Each backend keeps its own start ticks and passes zero when not playing.

Threading in the SDL backend needs care. The audio callback reads the play number when a sound ends, which is why it was atomic. Once the number lives inside the state object, I make the rule that it changes only under the device lock. Play therefore locks the device first and calls state_.Play() inside the lock. It sets cursor_ and sounding_ only if a number came back, then unlocks, and queues the NoPlay notice only after unlocking when the play is refused. FillBuffer runs under SDL's lock and can read CurrentPlay there. ReleaseFile already reads it under the lock for the cut-off notice. Close and Open on the state happen outside the lock, which should be fine as long as Close does not touch the play number; I need to keep it that way. The field comment in the header should state the lock rule. On Win32 everything runs on the window thread, so the calls are simply substituted.

Some details must survive the move. Play has to consume the notice request on every path, including refusal, because a play always answers with its own notice. Close must not reset the play counter, or a superseded sound's late notice could match a later play. Numbers must keep skipping NoPlay on wrap. Length must be 0 when closed. The "Already sounding" comment about a sound's end answering the new play still applies and belongs with Play in the state type.

Elsewhere, both headers drop the enum, UseNoticeRequest, noticeRequested_ and playId_, the SDL header also drops lengthMs_, and both include the new header. The build needs the new source added. WaveOutPlayer's TakeNotice and its WM_TIMER and done-message paths switch to CurrentPlay and Deliver.

Tests on MediaPlayState alone should pin down these points. Play from Closed and while Playing returns NoPlay and leaves the current number alone. Successive plays get fresh numbers that never equal NoPlay, including across wrap if that can be reached. Deliver with a stale number, or with NoPlay, leaves Playing untouched, and the current number moves to AtEnd. Position clamps to length minus 1 while playing, returns the length at the end and 0 when stopped or closed. TakeNoticeRequest returns true once and then false, and Play clears a pending request.